The cash transaction card has no way to print a receipt for the row it is showing. Users have to close it and go through the general print path, which does not use a receipt layout. The card should have a receipt button that prints through the main window's print drop-down like other print buttons. It should use its own document settings, falling back to the standard "kasaMakbuz.rap" layout unless the settings name another layout.

Today the cash card (TK_KasaHrF) builds its bottom row with the navigator, a stretch and a Kapat button, and nothing on it prints. The main window already provides a print drop-down, PopupOzelRapor. Buttons hook into it through OzelRaporBagla, and the document key comes from the clicked button, as BelgeAnahtari shows with "K_KasaHrF_ToolButton1". So the cash card needs a button, named so that its key and ini file resolve per card, and wired through that same hook. I won't add a separate print routine on the card. Reusing the drop-down keeps layout choice, ini lookup and custom reports consistent with the list's print button.

Edge cases. The card can probably exist without a main window, so the hookup must be guarded on AnaF. The button must not be auto-default, or Enter in an edit would print instead of posting. The object name has to be exactly ToolButton1, because the key and ini name derive from it. The header needs a forward declaration of QPushButton and a public member so tests can reach it. Where the "kasaMakbuz.rap" default comes from for this key still needs a look.

The test opens the card modally via the "YeniKasaHareketi1" menu item. It clicks the button and checks that the popup is visible and that the document key is the card's. It then runs the first popup action and captures the arguments passed to RaporDosyasiAl. It pins the settings path to IniDizini plus "K_KasaHrF_ToolButton1.ini", and the default to DefDizaynDizini plus "kasaMakbuz.rap". Before those checks, still inside the modal run, it cancels any pending KasaHr_Ds edit and rejects the dialog so it doesn't leak state into other tests.